Homographs that differ only in their digit, such as λέγω "lay" and λέγω "say", often analyse a form identically. Neither the annotators, whose lemmas carry no digits, nor the corpus can separate them, so the reading model splits them evenly. The rarer sense then gets half the likelihood and half the counted tokens. Where such homographs are indistinguishable, the model should split them by a caller-supplied measure of how common each one is.

Today `facts` gathers per-lemma kind shares for a form, and `lemma_likelihoods` mixes annotation counts with a corpus-backed prior. Lemmas that agree on spelling apart from the digit, and whose analyses of the form have the same kinds, end up with equal evidence, so they come out even. The model itself has nothing to break that tie. The fix is a weight supplied from outside, as an optional `std::function` in `settings`. Keeping it a callback means the model stays free of the dictionary. The build code can weigh a lemma by the length of its full LSJ entry and return 0 when there is none.

In `facts` I record for each lemma the first earlier lemma that is its twin: the same bare spelling and the same sorted kinds. Then I redistribute the pooled likelihood of each twin group in proportion to the weights. This keeps the group's total, so other lemmas, such as a noun homograph that the annotators do tell apart, are untouched. If the setting is unset, a group has one member, or any member weighs 0, the group stays equal. Tests should pin the 1:9 split, an unchanged noun, an unchanged total, an even split for unweighted lemmas, and token counts that follow the same ratio.